Startup is slower than it needs to be. Opening the database and doing its first reads run one after another with the window's own startup work, even though that work needs no data. The window should appear sooner, with the storage work overlapping the window's data-free preparation, and launch order and behaviour otherwise unchanged.

Right now openStorage() does everything in sequence on the main thread. It obtains DatabaseManager::shared(), builds AppServices, then builds AppViewModel, which does its own first reads. Only after that does main() construct the ApplicationShell. Opening the file and reading it wait on the disk as much as they compute. Meanwhile the shell's first frame has cost of its own that doesn't touch storage: loading the fonts, in both weights the sidebar uses, with their Japanese fallback. I want the two to overlap. I'll have openStorage take an optional callback that runs on the calling thread while a QtConcurrent task opens the database and returns AppViewModel's initial data. Then I wait on the result and build the services and view model on the main thread as before. That keeps the QObjects and their parenting on the main thread, which is simpler than moving them off it. The callback defaults to empty so other callers don't break.

Several other places have to change with it. AppViewModel needs a static read step and a constructor that accepts that data, and ApplicationShell gets a static prepare() for main() to pass in. The header's launch-order comment should describe the worker too. One thing still needs a look: the database is first opened on the worker, so whether DatabaseManager is safe to use across threads has to be checked. The test should pin down that the callback runs on the application's thread, and that the language hook still sees a populated view model afterwards.